The agreement test suite prints a summary table at the end of the worst CPU/GPU figures per transition. That table misses a lot. Renders compared with a looser mean limit (the exceptions) fold their coverage into the transition's row but leave their mean out. The format/row-order test, the transparent-background test and the crop-overscan test compare renders but report nothing. The crop test also samples times that may not hit the zoom ramp of the cropped picture. I want every comparison to show up in the summary, with exceptions and cropped renders on rows of their own.

Today each transition's Worst entry is keyed by r.info().name in CompareAtAllTimes. Every comparison there lowers coverage and bumps the renders count. The mean is raised only when maxMean equals kMaxMeanLevels, so the looser exceptions are left out of the mean, as the printed header says. Their coverage still goes into the same row, though, so a row mixes figures from two kinds of comparison. The other tests call ExpectClose and throw away the Measure it returns. The table therefore shows only what CompareAtAllTimes saw and says nothing about formats, row orders, flipped outputs, transparent backgrounds or cropping.

My fix is to give exceptions their own row instead of hiding their mean. When maxMean differs from kMaxMeanLevels I key the entry by `what`, the caller's label. With its own row, an exception's mean can be recorded like any other, and the normal rows stay clean. The header no longer needs to say "exceptions left out". I could have added a flag to Worst to track exception means separately, but a separate row is easier to read and keeps the struct plain. The labels get longer, so I widen the name column from 20 to 33 characters in both the header and the row format. Since "what" may be longer than that, the column could still overflow. That is cosmetic; printf just pushes the row wider.

To stop repeating the min/max/count logic, I factor it into a static Record(Worst&, const Measure&). It lowers coverage, raises mean and increments a counter. I rename renders to compared, because some callers render more than once per recorded comparison. CompareAtAllTimes calls Record. The format/row-order test and the transparent-background test call Record on worst_[r->info().name] with ExpectClose's result. Those comparisons use the default limit, so folding them into the transition's row is right. The crop test records under the name plus ", cropped", so cropping shows as its own line. The meanWithLook and together fields are still updated only in CompareAtAllTimes, which is fine because the other tests don't render with the look.

The crop test currently renders at t = 0.25 and 0.5. From the new comment's description, A zooms in over the first tenth and B zooms out over the last, so 0.25 probably sits past A's ramp and misses B's entirely. I pick 0.05 when `second` is false and 0.95 when it is true, halfway through the relevant ramp, and keep 0.5 for the fully zoomed case. I should check that `second` really means "checking the B side" in this loop. The name suggests it, but I want to confirm it before relying on it. The existing checks that both sides changed by more than 0.01 still apply at the new times. During the ramp the crop still changes the picture, so those expectations should hold, but this needs a run to confirm.

worst_ is static and the Record calls are made from the test bodies, so the TEST_F bodies can reach both. Record is a protected static member of the fixture, which is accessible there. A Worst created fresh by operator[] starts with coverage 1, mean 0 and compared 0, so a row that only cropped or transparent comparisons reach still starts from sensible values. Its meanWithLook stays 0 and together stays 1 and print as such. That could mislead slightly, but it matches how look-less rows already print.

No assertion changes: ExpectClose still enforces the same limits at each call. The summary is diagnostic output, so the real check is that a full run passes at the new crop times. The printed table should then list the exception and cropped rows with nonzero compared counts, and their means should stay within their own limits.